When a BSplineCurve3 loads from a stream, it sizes its control point and knot vectors from counts read out of the data, limited only by validity checks. A crafted or corrupt file can therefore make it allocate far more memory than the stream could justify. The load should refuse such counts and fail cleanly, the same way other loaded objects are now held to the stream's allocation budget.

Today BSplineCurve3::Load reads quantity and degree and rejects quantity/degree pairs that cannot form a curve. After that it builds a std::vector of quantity Vectors and one of quantity - degree + 1 Reals before reading any elements. Nothing ties those sizes to how much data the stream actually holds. Other loaders, such as Node, Image and SegmentedCurve, are starting to charge their allocations against the stream's ReserveAllocation budget, and this curve needs to do the same. I reserve quantity elements of sizeof(Vector) and then knotCount elements of sizeof(Real), both before the vectors are constructed. If either reservation fails I return false. ReserveAllocation probably fails the stream itself, as its early return on mFailed suggests, so I add no message here.

I compute knotCount once and use it for both the reservation and the reads, so the two cannot drift apart. A test should load a curve whose header names a huge quantity and expect false with the stream failed and no large allocation made. A normal curve should still round-trip unchanged.